The disabled pass-timing test we use for the report gives numbers I can't trust. It measures wall-clock time from a single run on a shared machine, so the figures swing with whatever else is running. Each pass should instead be timed in CPU seconds, taking the best of a few runs, with every run starting from the same model state. Progress output should stay out of the measurement. I also want to choose the sizes with TALLY_TIMING_SCALES (default "1,4") and skip the slow literal passes with TALLY_TIMING_LITERAL=0, without rebuilding. That way I can measure the matcher and trie work quickly.

Today DISABLED_FastAgainstLiteral times everything with std::chrono::steady_clock. For scale 1 and scale 4 it reads and splits every generated file once, runs runCallPass once and runUsagePass once, and prints the elapsed seconds. At scale 1 it then resets the model to `before` and times runLiteralCallPass and runLiteralUsagePass. Each number comes from one wall-clock sample. On a shared machine that mostly measures the neighbours. This matters now because I am reworking CallMatcher, NameTrie and AhoCorasick for speed, and I need figures that hold still between runs.

I'll switch to process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and keep the minimum of three runs. The minimum is the least disturbed sample, and CPU time ignores time spent descheduled. One thing needs a look: if either pass runs on several threads, process CPU time adds the threads together rather than showing elapsed time. The header comment has to say plainly that the figures are CPU seconds. I'll write a small `best` helper that takes a prepare step, which is not timed, and a work step, which is. Otherwise every call site would repeat the start, stop and min bookkeeping.

Repeating a run only makes sense if each repetition starts from the same state. Pass 2 has to start from the freshly generated model each time, so its prepare step copies `before` back in. Pass 3 has to start from the state after pass 2, so I'll snapshot that model once and restore it before each pass 3 run. The literal pass 3 will also start from that snapshot, not from the literal pass 2 output. Both pass 3 figures then begin from the same input, which gives a fairer comparison if the passes are equivalent, as the equivalence tests above check. The literal passes get only one run each, since they are the slow side and a best of three would mostly add waiting.

The read-and-split loop goes through `best` too, so `lines` and `bytes` must be zeroed inside the work step, or they would triple. After the first run the files are likely in the page cache, and CPU time leaves out I/O wait anyway. So this figure becomes the CPU cost of reading and splitting, not of going to the disk, and I'm fine with that for the report. I'll also point the project's progressSink at a NullParseProgress, so progress reporting is neither timed nor mixed into the printed lines.

For the environment variables, TALLY_TIMING_SCALES is a comma-separated list that I parse with atoi, stepping past each comma. An unset variable keeps {1, 4}. A stray or empty field yields 0, which is a scale with no files and does no harm. An empty string gives no scales, so the loop never runs. TALLY_TIMING_LITERAL turns the literal side off only when it is exactly "0". The literal passes run at the first listed scale rather than a hard-coded 1, using scales.front(). That call is only reached inside the loop, so the vector cannot be empty there, and the printed line now reports the real scale.

The includes change to match: chrono goes, and algorithm, cstdlib, ctime and functional come in. The test is disabled and only prints figures, so it asserts nothing. What should pin behaviour down is that it still builds and runs under --gtest_also_run_disabled_tests with and without both variables set. The line and byte counts should come out the same as before for each scale, and correctness stays with the PassEquivalence tests.